The footer of the browser window only offers English and Czech language links, hard-wired into the form. If other language folders are installed, the user has no way to switch to them from the footer. It should show a flag and name for every language found, with separators between them.

Today the form declares fixed members for the two languages: imgLngEN, lbLngEN, imgLngCS, lbLngCS, and the Label29 separator. On first call, SwitchLanguage checks whether the EN and CS folders exist. It shows or hides those widgets to match, and shows Label29 only when both are present. Any other language folder that LanguageFolders returns never gets a link. I plan to replace the fixed members with one list of link labels built from the languages actually found. The list keeps the footer's existing order: EN flag and name, then CS, then the others named lbLng plus the code. Separators stay Label29, then lbLngSep plus the code. That way existing object names stay the same for anything that looks them up.

The visibility block in SwitchLanguage goes away, since only found languages get widgets. The language-file path probably belongs in a shared Languages helper rather than being built inline here. The footer construction code still needs a look to create the labels dynamically. A test should check three things: only installed languages appear, their order, and that no separator leads or trails when only one language exists.